Starting the program maps libcups, Avahi, libmagic and qpdf at load time, and with them what those libraries pull in: GnuTLS, Kerberos and D-Bus. That happens even for `--help`, which needs none of it, and it costs startup time and memory. These libraries should be opened only when the engine actually needs them, the way the script runtime, Qt and libcurl already are.

The executable already keeps libnode, Qt, the project's own modules and libcurl out of its load-time dependencies. The existing test, TheScriptRuntimeAndQtAreModulesOpenedWhenNeeded, runs `--help` under LD_DEBUG=files and checks that none of those names appears in the loader's output. The spooler, mDNS and document libraries are probably still linked directly, so the loader maps them at exec together with their own dependencies. The mDNS responder, for example, calls avahi_threaded_poll_new, avahi_client_new and the rest of the Avahi API by symbol, and that forces libavahi to load at startup. I am routing those calls through a loader, platform::avahi_library(), that opens the library on first use and resolves the entry points. I keep Avahi's headers for its types. The same has to happen for the CUPS, libmagic and qpdf call sites, and the build must stop linking those libraries directly. Those call sites and the build setup still need a look.

The test should cover all of this, so I extend the list of names that `--help` must not map: libcups, libavahi, libmagic and libqpdf. I also add libgnutls, libkrb5 and libdbus. These are what the lazily opened libraries bring in, and if any of them still shows up, something is still linked directly. Matching on name prefixes catches versioned sonames. The existing check that libc.so.6 does appear stays in place, so an empty or broken LD_DEBUG output cannot make the test pass by accident. I also update the comment above the test to name these libraries.